The simplex solver allocates a full dense tableau with one row per demand row and width n + 2m at setup. On large cutting jobs, with many part rows and many patterns, this uses too much memory or fails to allocate. Peak memory should follow what the solver actually touches, so that large problems still solve.

Right now `m_tableau` is a dense `t_matrix` sized m by n + 2m in `allocate`. `solve` copies each pattern's counts into it, `solve_dense` copies the caller's rows, and `set_up_rest` writes the -1 surplus and +1 artificial diagonals. That is quadratic in the row count before a single pivot runs. A pivot only rewrites rows that have a nonzero in the pivot column, and a phase ends after a few hundred pivots, so most rows never change. I'll keep the tableau as an array of row pointers that start out null. `entry` then reads an untouched row from its set-up source: the pattern's counts pointer plus its type count, the dense rows, or the surplus and artificial diagonal. `row_of` builds a row the first time a pivot has to write to it. A sparse matrix type would be the other option, but it would mean rewriting the pivot arithmetic.

The pattern counts are now borrowed, so the pattern list has to outlive the solve. This probably holds but still needs a check. `row_of` can fail to allocate. I'll set `m_out_of_memory` in that case, and the pivot and phase code will need to check it and give up cleanly. That code still needs updating, along with every direct `m_tableau[i][c]` read. `release` has to free each materialized row. Tests should confirm that objectives and bases match the dense results on small problems, including fixed columns and `solve_dense`. I'll also make the benchmark's `alone` mode available for heap profiling.